In PitchEngine, opening the mixer and reading the recording volume at startup each carry their own copy of the same retry loop. That loop formats an error code into a message, shows a Retry/Cancel warning, and quits the process on any answer except Retry. The copies are easy to let drift apart, and adding another startup step that needs the same handling would mean pasting the loop again. The wanted outcome is one shared behaviour for "keep retrying until it succeeds, or exit." The message texts, icons, buttons and exit behaviour the user sees must not change.

Today openMixer and readVolumeAtStart each run a for(;;) loop. Each calls a mixer operation and returns on a zero code. Otherwise it builds a message with formatMessage, passing the code as unsigned for the 0x%X placeholder. It shows that message through host_.showMessage with kErrorCaption, TONIK_ICON_WARNING and TONIK_BUTTONS_RETRY_CANCEL, and calls host_.quitAndExit() unless the answer is TONIK_ANSWER_RETRY. The only real differences between the two are the question text and the operation being retried. readVolumeAtStart also stores the volume into currentVolume_ on success.

I'll pull the loop into a small function template in the anonymous namespace. It takes the host, the owner, the format string and a callable that returns the int code. It loops on the attempt, and on each nonzero code shows the question and exits on anything but Retry. A template over the callable keeps the lambdas inline and avoids std::function. A virtual hook or an enum of operations would be heavier than these two call sites need. A free function taking Host& fits because it only needs showMessage and quitAndExit.

The subtle point is the volume read. The side effect on success has to live inside the lambda. It declares a local volume, calls mixer_.getVolume, assigns currentVolume_ only when the code is 0, and returns the code. That way a failed attempt never overwrites the stored value, just as before. The lambdas capture this, which is fine because they run synchronously inside the call. The helper should behave the same if quitAndExit returns instead of terminating: the loop would simply attempt again, which is what the old loop did. The message strings must stay identical. The volume question is split across literals at a different point now, but it concatenates to the same text.

Tests for this engine would probably use a fake mixer and host. They should pin down three things. A failure followed by Retry and then success attempts twice and shows one message with the formatted code. Cancel calls quitAndExit. currentVolume_ is set only from the successful read. Separately, the SilenceSource timing test now starts the source after taking its start timestamp, so the real-time wait is measured from the start call. That test is unrelated to this refactor.